Today a picture can only be loaded onto a slide from a file path. A picture that is pasted or dropped arrives as bytes in its application's encoding, and it cannot go through the same fitting and refusals. It should load under the same limits as a file, with refusals naming it. Because a large picture can decode slowly, the load should also be cancellable.

Today loadPicture takes only a path and a target size. It returns a FittedPicture and refuses a broken or cut-short file, an oversized picture, or a header that claims more than the file holds. Pasted and dropped pictures come as encoded bytes with no path, so I'll add an overload that reads from a QIODevice. A buffer or mime data can then be wrapped without writing a temp file. The overload keeps the file limits, and since there is no path it takes a display name for refusal messages. I'm declaring QIODevice forward so this header doesn't pull in more of Qt.

The decode of a large picture may run off the UI thread and the user may give up. So the overload takes an optional cancelled callback, asked now and then. A cancelled load gives a null picture with no refusal, so callers must not report an error for it. The path overload probably should share the same core. The JPEG reader checks cancellation between rows. Tests should cover byte input with the same refusals, the name appearing in messages, a cancel producing a null picture with an empty problem, and orientation for PNG and WebP EXIF, which Qt's readers ignore.